When the locked view owes the host a medium-changed unit attention and answers it, the attention is cleared even if the answer never reached the request. One case is a REQUEST SENSE whose data buffer cannot be mapped for lack of pool. The host then never learns the medium changed. The announcement should stay owed until it is actually delivered.

Today ReportMediumChange clears FLAG_UNIT_ATTENTION and resets MediaAbsentCountdown whenever CompleteWithSense returns anything other than SCSI_NOT_HANDLED. The not-ready path has the same check before it calls CountMediumAbsentAnswer. But when mapping the REQUEST SENSE buffer fails, the answer is STATUS_INSUFFICIENT_RESOURCES. That is "handled", so the flag is dropped even though no sense data was written. I'll add a small Delivered helper that also treats STATUS_INSUFFICIENT_RESOURCES as not delivered, and use it at both sites. CompleteAnswered stays keyed on SCSI_NOT_HANDLED so the failed request still completes with its error status. I am not retrying the mapping inside the answer. Failing this request and keeping the state owed is simpler and lets the next command carry the attention.

The test sets FLAG_UNIT_ATTENTION on a locked stack and fails the first pool allocation. It then sends REQUEST SENSE and expects STATUS_INSUFFICIENT_RESOURCES with the flag still set. A following Read10 should then get STATUS_VERIFY_REQUIRED with SENSE_MEDIUM_CHANGED.